The conversion session keeps its own copies of what an import produced. The FASTA text and the file-type label sit beside the record table, the text has its own change signal, and the window has to stitch two signals together to redraw one result. The session's import details and re-conversion choice are also separate types from what the conversion library reports and accepts, so every result is translated. Records, text, type label and details should come from one place and change together, and "convert again" should accept the same request as any conversion. Large earlier results should be released simply.

Today `ConversionSession` holds `parsedEntries_` and also `fastaContent_`, which `applyImportedEntries` fills by copying `parsedEntries_.fasta()`. It holds `detectedFileType_`, moved out of `outcome.fileType`, and `details_`, a `ConversionDetails`. Each has its own signal: `parsedEntriesChanged`, `fastaContentChanged`, `detectedFileTypeChanged` and `conversionDetailsChanged`. The table already carries its FASTA text, so the second buffer holds the same text under another name. Between the two emits the window can see new records next to the old text. `convertAgain` takes an `ImportChoice` and `startConversion` takes a path plus that choice, so the session speaks its own dialect instead of the request the job runs on.

I want `fastaContent()` to return `parsedEntries_.fasta()` directly, with the property's NOTIFY pointing at `parsedEntriesChanged`, and `fastaContentChanged` gone. The records and their text then change in one step. `details_` becomes `summary_`, a `ConversionSummary` taken whole from `outcome.summary`, exposed as `conversionSummary` with `conversionSummaryChanged`. `detectedFileType()` stops being a stored member. It turns into an out-of-line accessor returning by value, probably derived from the summary, so it can no longer drift from it. I also correct the class comment's property count to thirteen. The `ImportOutcome` forward declaration goes away; the private method still names it, so I need to check that its full definition reaches this header.

Order inside `applyImportedEntries` matters. `summary_` must be assigned before `parsedEntriesChanged` fires, so a slot that reads the type label or summary on that signal sees the new import. The entry trace now comes from `summary_.entryTrace()` and is written just before `parsedEntriesChanged`. The `detectedFileTypeChanged` emit, the FASTA trace and `setShowOutputWindow(true)` keep their order. `conversionSummaryChanged` stays at the end, after the panel is shown.

I could keep handing the previous table to `QThreadPool` with `malloc_trim`. But with the text inside the table there is only one object to drop, and the measured cost is 0.6-1.0 ms for 200,000 records and 210 MB of text. That is too little to justify another thread and the glibc-specific trim, so `previous` is reset on the UI thread and those includes go. For conversion, `startConversion` takes a `ConversionRequest` by value and moves it into `ImportJob::run`. It rebuilds the path bytes from `request.input` for `QFile::decodeName` and access. `handleFileImport` builds a default request from `localPath(0)`. `convertAgain` copies the caller's request and overwrites `input` with `importedPath_`, so a column or sheet choice cannot redirect the conversion to another file.

Other code has to follow. `ContentView` must set the panel text on `parsedEntriesChanged`, every time even when the bytes match, and drop its `fastaContentChanged` slot. On `conversionSummaryChanged` it feeds the `ColumnChooser`, whose `choiceChanged` now has to emit a `ConversionRequest`. Warnings become a `std::vector<std::string>`, so the view converts them to a `QStringList` for its notes. Anything else connected to the removed signals still needs a look.

The tests should pin down the new signal order for a successful import: processing on, parsedEntries, detectedFileType, showOutputWindow, access released, processing off, with no separate text notification. They should check that `fastaContent()` equals the table's text, and that `conversionSummary().warnings()` reports skipped rows and is empty after a re-conversion that skips none. A re-conversion with other columns must read the same `importedPath()`. A choice naming a missing column must fail without touching the earlier result. A two-sheet workbook is worth adding so that converting another sheet by request is covered.